The web player has to build without libarchive, because its page unpacks zip and 7z files itself before passing a cartridge to the emulator. Today the ROM-file code always includes and links libarchive, so that build cannot be made. What I want is a way to build the ROM loader with archive support left out. In that build, every other part of ROM loading should work as it does now. An archive given by path should be refused at once, by its name alone, with the usual "Cannot load the ROM file" message. The message should say what kind of archive it is and that the user has to unpack it first.

Right now this file includes archive.h, archive_entry.h and unistd.h with no condition. The anonymous namespace holds the archive machinery: the header and image limits, kPassOverLimit, the name-listing helpers Printable and List, TArchiveFree, and the block-reading class with its 16384-byte buffer. SMS_ReadArchiveImage then opens the file, walks the members and keeps the one image. None of this compiles without libarchive's headers, and the web build has no use for it because the page hands over plain images.

I plan to put all the libarchive-dependent code behind a TIRAVEL_NO_ARCHIVES guard. The includes, the constants, the helpers and the full SMS_ReadArchiveImage sit inside the #ifndef. The name-based pieces stay outside it: EndsWith, IsImageName, ImageExtensionLength, SMS_IsArchive and SMS_RomName. With the macro defined, SMS_ReadArchiveImage becomes a short stub that calls Reject. The message is built from KindName(KindOf(FileName(path))) and says that this build reads only plain cartridge images and the archive must be unpacked first. The stub never opens the file, so a missing path still gets the same refusal. That matches the wish to refuse by name before anything is read. I still need to confirm that KindName, KindOf and FileName sit outside the guarded region, since the stub depends on them.

Reject is currently defined after List, inside what becomes the guarded block. It has to move up, next to ImageExtensionLength and before the #ifndef, so the stub can reach it. Because it is [[noreturn]], the stub can skip a return statement without a warning. The constants kHeaderSize, kImageLimit, kPassOverLimit, kNamesShown and kNameLength move inside the guard. Left outside, they would be unused in an archive-free build, and so would Printable and List, which would bring unused-entity warnings or errors under strict flags. unistd.h goes inside the guard as well, on the assumption that only the descriptor handling in the archive path uses it. I should check that nothing else in this file needs it.

I could have put the stub in a separate source file chosen by the build system, or made every caller check SMS_IsArchive and skip the call. A separate file would duplicate the kind and name helpers or force them into a header. A check at each call site spreads the web build's special case across callers and still leaves libarchive in the link. One guard in this file keeps the public function's signature the same in both builds, so callers don't change.

Elsewhere, the web build definition has to define the macro and drop libarchive from its link. Alongside this, the per-frame input step is moving out of the command-line runner into its own FrameInput unit, probably so the web player can share it. That needs the matching build-file entries.

Tests should cover both builds. In the normal build, archive loading should behave exactly as before. With the macro defined, a path ending in a zip or 7z suffix should throw Z80_RomError whose text starts "Cannot load the ROM file" followed by the quoted path. The text should name the kind and end with "unpack it first.", and this should hold even when the file does not exist. SMS_IsArchive and SMS_RomName should give the same answers in both builds. The macro build should also be checked to confirm it compiles with no libarchive headers on the include path.